The export button now has to save the batch configuration through a file dialog. Before that, it may show a dialog where the operator ticks items, and an overwrite question may follow. Our scripted UI tests cannot drive any of this. The popup answerer only handles message popups and dialogs that carry a popup text, so a file dialog would sit open and the script would wait forever. Scripts need to pick the save path, tick items, and answer the overwrite question. They also need to see which file dialog appeared and what name it proposed, so the export flow can be tested end to end.

At present `PopupAnswerer::eventFilter` finds the dialog behind an event. It only handles it when it is a `QMessageBox` or carries `vexo::kPopupTextProperty`, and any other dialog is ignored. `Respond` then clicks a child button named `kPopupOkName` or `kPopupCancelName`. If no such button exists, it calls `accept()` or `reject()`. Two things the export flow needs fall outside this. A `QFileDialog` has neither the property nor those named buttons. The overwrite question is a stock `QMessageBox` whose buttons are not named either, so the answer would fall through to a bare `accept()`/`reject()`, not a click on the matching Yes or No button.

For the file dialog I handle it first in the event filter. I record its window title together with the file name it proposes, which is the file-name part of the first `selectedFiles()` entry, or empty if there is none. The path the script gave through `saveAs` is taken once by swapping it out of `m_savePath`, so it cannot leak into a later dialog. The answer itself is deferred with `QTimer::singleShot(0, files, ...)`. Then it runs once the dialog's own loop is going, and because the dialog is the context object, a dialog destroyed in the meantime drops the call. In `RespondToFileDialog` I call `selectFile(path)` and then accept. `QFileDialog::accept` is a protected override, so I reach it through a cast to `QDialog`. That still runs the file dialog's own checks, the overwrite prompt among them. I could set the result directly, but that would skip the prompt the test wants to exercise. Whatever the outcome, if the dialog is still visible afterwards, I reject it. That covers a path naming a folder, a refused overwrite, an empty path with Ok, or a Cancel answer, and it keeps the script from hanging. This probably only works with the non-native dialog, so how the export asks for its path still needs a look.

For question boxes, `Respond` first walks the box's buttons and clicks the first one whose role matches the answer. Yes and Accept roles count as Ok, and No and Reject roles count as Cancel. Only when no button matches does it fall back to the named-button or accept/reject path, which stays as it is.

For ticking items, `Choose` collects the dialog's `QCheckBox` children that carry `kAutoIdProperty` and sorts them by that id. It treats the last one as the "all" box. If the script's choice includes that last index, it only makes sure "all" is checked. Otherwise it clicks each other box whose state differs from the choice. It uses `click()`, not `setChecked`, so the dialog's own handlers run. After choosing, the pending choice is cleared and the answer becomes Ok. If a dialog has no such boxes, `Choose` returns false and the choice stays pending for a later dialog.

Elsewhere, the header needs the new members and declarations, and the script object exposes `saveAs` and `choose`. `ExportBatchConfig` becomes the real export: the pages store their edits, then the batch text is written to the chosen path.

A test should pin down several things. The recorded title and proposed name for the save dialog. That `saveAs` applies to one dialog only. That an existing file leads to a question box answered by role, with Cancel leaving nothing written. That a folder or an empty path ends with the dialog rejected. And that `choose` with the last index ticks "all", while other indices set exactly those boxes.